The animated image control repeats a lot of GDI allocation on every frame. Each paint builds a new off-screen bitmap and memory DC and a new brush. Each frame with a transparent colour also builds a new monochrome mask. Under Wine this means bitmap memory is mapped and unmapped on every tick, which costs a lot for a looping animation. I want painting to reuse what it can from frame to frame. Frames must look exactly as they do now. When a different strip is given later, its own transparent pixels must show the parent, not those of the strip drawn before it.

Right now `TImageControl::paint` creates a `MemoryDC(nullptr)` and a fresh 32-bit DIB section the size of the client on every call. It fills that bitmap with a `CreateSolidBrush` brush that is deleted at once, runs `drawContent` under the guard, and BitBlts the result out. `TAnimatedImage::drawContent` adds more per-frame work. It makes a strip DC from `dc`, and for the transparent path it also makes a mask DC and a `CreateBitmap` the size of the source frame. It then fills the mask from the strip with the background colour set to `TransparentColor`, and runs the SRCINVERT/SRCAND/SRCINVERT trio. The non-opaque branch creates a second brush for the parent's colour. None of these objects outlive the frame, so a running animation allocates and frees all of them on every tick.

For the off-screen buffer, I plan to keep a `MemoryDC` and its selected bitmap as members of `TImageControl`. A `fitBuffer(w, h)` step reallocates only when the size changes or no bitmap exists yet. I still build the DIB with a null DC, so Wine does not query the window's visible region. When a new bitmap is made, I select it first and only then move it into the member. That way the old bitmap has left the DC before it is destroyed. The bitmap member must be declared before the DC, so the DC is destroyed first, and the header has to say so. If the DC itself could not be created, `fitBuffer` returns false and paint does nothing, just as it already does for an empty client rect. Both fills go through the DC's stock `DC_BRUSH` after `SetDCBrushColor`, so no brush is created at all. The colour is set before every use, so the state left on the kept DC does no harm.

For the mask, I could keep the per-frame mask and only reuse the DCs, but the mask depends only on the strip and the colour. So `maskOf(strip)` builds one monochrome bitmap covering the whole strip, and it is rebuilt only when the strip handle or `TransparentColor` differs from the cached pair. The SRCAND blit then reads the mask at the same `src` offsets as the strip. `TransparentColor` is a public field and can change without a new glyph, which is why the colour is part of the cache key. `glyph` may be either `glyph_` or `denseGlyph_`, and keying on the handle covers both, at the cost of a rebuild if the two alternate. The strip DC becomes a kept `MemoryDC(nullptr)` as well. It is used for the mask build inside its own `SelectGuard`, and again in `drawContent`.

The easy case to miss is handle reuse. Once `SetGlyph` or `SetDenseGlyph` deletes the old bitmap, the next `CreateDIBSection` can return the same HBITMAP value. A cache keyed on the handle alone would then draw the new strip through the old strip's mask. Both setters must clear `maskStrip_` under the guard so the next draw rebuilds the mask. When the colour is `clNone`, `maskOf` is skipped and the plain SRCCOPY path runs. If the mask cannot be built, `maskOf` returns null and drawing falls back to the SRCCOPY path rather than failing outright.

The header needs the handles include, the `fitBuffer` and `maskOf` declarations, and the new members in the right order. The paint comment should also say that the bitmap is kept while the size stays the same.

The test harness needs `makeStrip` to take a background colour and a hole column, and `mismatches` to take the transparent colour. The new test sets strips one after another: magenta with the hole at 5, white with the hole at 12, then white with the hole at 9. It asserts that `TransparentColor` follows each background and that every frame matches with the parent showing through its own hole. The white strips given back to back are the likeliest to reuse a deleted handle, so that case should catch a stale mask. The existing in-place frame test still guards the basic transparent draw.